Songs whose delta time was read from five bytes hold a value larger than the MIDI format's 28 bits. The store now refuses such songs with EOVERFLOW instead of writing a broken file. The round-trip fuzz harness still expects every loaded song to store successfully, so it would flag this correct refusal as a failure. The harness should predict exactly which songs must be refused, require that refusal and the EOVERFLOW error for them, and keep the full round-trip check for every other song.

Right now the harness loads the fuzz input and walks every track. It skips the song if any event has type 0 or a negative time. For everything else it requires StoreMidiFile to return 1, then reloads the stored file and compares it with the first load. The reader accepts a variable-length quantity of five bytes, so a delta above 0x0FFFFFFF can reach the store. The encoder now flags that delta as not fitting, and StoreMidiFile returns 0 with the store error set to EOVERFLOW. The current assertion would therefore fail on a case that is now correct.

I could accept any store failure and return early, but that would hide real regressions. Instead I want the harness to predict refusal exactly, within the same loop that already walks the events. Two things go into the first written delta or a later one. The head event's lTime becomes the first delta, so a head time above 0x0FFFFFFF must count. Every event's dwDelta must count too, except on an end-of-track event. After loading, that event is always last in its track, and no delta is written after it. This matches the encoder's rule that an end-of-track event only merges its delta when it is not the last event. Nothing is edited here, so no merging happens and the prediction can be exact. The other harness has to use a looser bound because it edits tracks.

When refusal is predicted, I check that StoreMidiFile returns 0 and GetStoreError reports EOVERFLOW, then stop. Otherwise the existing round trip runs unchanged. This needs cerrno, and the header comment's list of cases gains an entry for big deltas.